The input custom views (combobox, plus-minus, seekbar, breadcrumb, image view and others) each repeat the same scaffolding in their headers. Every one inherits from both the module and custom-view interfaces, declares the same class-name, sub-table, layout-class, designer-create, resize and part-lookup entry points, and holds the same helper modules, event name, weak callback, base view, UI layer and tag. Adding a view means copying all of this, and the copies drift. The combobox should share one common definition of this plumbing with its siblings, with no change in behaviour for layouts or callers.

Today tm_combobox derives from ClassModule and CustomView and spells out everything itself. It declares className(), subTable(), a static LayoutClass(), _designercreateview, _base_resize and partNamed. It also owns collections, viewsutils, dateutils, meventname, a weak mcallback (weak because the callback module usually holds the view), mbase, ui and tag. tm_plusminus, tm_seekbar, tm_imageview and tm_breadcrumb carry the same block nearly word for word. The only real differences are the class name, the designer properties each reads, and what "" and other part names map to.

I'll move the shared members and the common base classes into one CustomViewBase, and put the repeated declarations behind a TMR_CUSTOM_VIEW(name) macro. A plain base class alone can't do this, because className and the static LayoutClass differ per class and each class keeps its own definitions in its .cpp. The doc comments for LayoutClass and partNamed stay above the macro, tagged with the member they describe, so the per-class notes survive. tm_combobox keeps its own _initialize override, since it needs its own setup. The macro opens the class body, where access defaults to private, so it has to leave the access level public. Otherwise _initialize and the setters become private. I'll confirm that when I write it.

The .cpp has to keep compiling against the inherited names: mbase, ui, tag, mcallback, meventname and the helper modules must be reachable from the derived class under the same names. The weak callback must stay weak, or view and callback keep each other alive. The aligned comment on delayindex is just reformatting. Tests should pin that a layout still builds a combobox by class name, that partNamed("") still returns the button, that the selected-index event still reaches the callback (delayed and immediate), and that tag round-trips.